When the user closes the main window while monitor windows or notices are still open, the program keeps running because the main window is not the last window. It should end as soon as the main window has really closed, whatever else is on screen. Hiding the main window to the tray must still leave the program running. Ending on a terminate signal must also stop the program reliably, even when some window only hides itself rather than closing.

Today the program relies on the usual rule that the application ends when the last window closes. So closing the main frame while a monitor window or a notice is still up leaves the process alive with no main window. The terminate path in EndAsMainWindowClose closes the frame and then calls QCoreApplication::quit(). Quit first asks every top-level window to close, and a window that hides itself in its close handler can refuse that and keep the loop going. So I replace it with QCoreApplication::exit(0), which leaves the event loop directly. The frame->close() before it still does the saving and cleanup.

For the user's own close I put an event filter on MainFrame() after InitInstance() succeeds. A Close event alone does not say whether the frame accepted it: a close can be refused while a pass or download is under way. Hiding to the tray, as I understand it, sends no close event at all. So I don't act in the filter. I queue a zero-delay singleShot on the frame and exit only if the frame is no longer visible by then, which means the close was accepted. The filter always returns false, so the frame still handles the event itself.

The filter lives on main's stack and outlives exec(). Tests should check four things: the program exits when monitor windows are open, it does not exit after a refused close, it keeps running after hiding to the tray, and it still ends on a terminate signal.